Displayed numbers need a consistent format. Fractional values should show four significant digits, and whole-number parts should always appear in full, with no exponent notation. The locale's decimal separator should be used, and NaN should show as a dash. Without this, values like 59590.97 or 0.003873 come out unreadable or inconsistent for users.

I want one helper, formatSignificant(value, decimalSeparator), that turns a double into display text. The rule is four significant digits, but never fewer digits than the integer part has. So 59590.967… becomes "59591" and 123456789.4 stays "123456789" instead of going to scientific notation. Small values keep their leading zeros plus four significant digits, so 0.00387343… becomes "0,003873". Trailing zeros after the separator are dropped, which gives "1,5" and "-0,00001". Whole numbers print with no separator at all.

The edge cases to pin down are rounding that carries into an extra digit (9999.7 becomes "10000"), zero, negative values (the sign is kept: "-12,35", "-0,00001"), and NaN, which shows as "—". The separator is a parameter, so I can pass "," in the tests. I'll add a table-driven test in this file that covers each of these cases. The declaration probably also needs to go in the matching header and source.